When the window asks for the automatic line estimate on a picture it has already loaded, a non-JPEG file is read from disk again. For a large PNG or TIFF, that second read takes far longer than the estimate itself. The estimate should use the pixels the window already holds. A JPEG should still be read reduced, so its result keeps matching fovella-cli.

Right now `EstimateLinesOfFile` reads a JPEG reduced by the DCT and estimates on its luma. Any other format goes through a full `DibImage` load before it is reduced. The `LineEstimateRunner` calls it with only the path and its cancel flag, even though `AutoSource` already carries the window's `picture`. It falls back to that picture only when the file is empty or Unreadable. So for a big PNG or TIFF the work is a full second decode. I'll add an optional `const Image* decoded` parameter, defaulting to null so existing callers such as the CLI are unchanged. After the JPEG branch returns, a non-null `decoded` goes straight to `EstimateLines(*decoded, cancel)`. The JPEG path deliberately ignores it, because the reduced read is what keeps the scale identical to fovella-cli. The runner passes `source.picture.get()`.

The header comment has to say that the picture must be what `ImageFile::Load` reads, or that converted to Bgr or Gray. The runner's comment needs the same update. The test should pin three things. Once the BMP is deleted from disk, a handed-over picture still gives exactly the scale the file gave. A JPEG given that same picture still gives its own reduced-read scale. And the two scales differ, so the test really tells the two paths apart.